The in-memory model of a whole data file is called TLedgrin, and it lives in core/Ledgrin.h. The name is opaque and doesn't say what the type is. The CLI export tests, the other CLI tests, the data-format tests and the template-making tool all build, save and load data files through it. Anyone reading that code has to learn what "Ledgrin" means first. I'd like the type, its header and local variables to have a plain name that says the object is the data file. Behaviour and saved bytes should not change.

Today every caller includes core/Ledgrin.h and works with a TLedgrin. In this export test, MakeData builds one with an "Other" category and a "Caf\xE9" category holding a listed edit box, an unlisted memo and three records. NeedsThePassword and Refusals take that object, set a password digest or lengthen a value, and save it to FDataPath. Nothing about the model is wrong. The only problem is that the name "Ledgrin" is unclear, and it spreads into variable names like `ledgrin`.

I'm renaming the class to TDataFile, the header to core/DataFile.h, and local variables to `dataFile`. That matches the wording already used in comments such as "The data file's bytes". I'm not adding a typedef or a forwarding header. Keeping the old name alive would leave two spellings in the code, and every caller can be updated at once. The members used here keep their names: AddCategory, Categories, PasswordDigest, SaveToFile, SaveToBytes and LoadFromStream. This is purely a source rename. It should not touch anything on disk, including the 52-byte empty file the format test expects.

The other files that need updating are the CLI tests (helpers, the Mutation alias, the Save method and its comment), the data-format tests (Load, CompareFile, writerLayout), the template maker, and the core source. A search for remaining "Ledgrin" mentions still needs doing. No new test is needed. The existing byte-layout and round-trip tests pin the format down, so if they still pass unchanged, the rename kept behaviour the same.